Badging an app icon set redraws every referenced file before anything is written, and all those pictures stay in memory together until the writer runs. A set with many large files therefore needs memory for all of them at once. Files that are byte-for-byte identical are also drawn again each time. The set writer should hold only one drawn picture at a time and draw identical source files only once. A drawing failure should stop the write and reach the caller unchanged, and the output should be left as it was.

Right now `writeBadgedSet` takes a finished `std::vector<RedrawnPicture>`, each entry holding a file name, a `RasterImage` and an `opaque` flag. `build` encodes each entry to PNG and writes it durably. Because of that interface, the caller has to produce every image before the writer starts. Accepting encoded PNGs instead would not fix this, since they would still all be held together. So I am replacing the vector with a `DrawPicture` callback, `std::function<Result<RasterImage>(const SetFile&)>`. `build` walks `source.files`, calls `draw` for one file, encodes the result, writes it and lets it go before the next file. Opacity now comes from the source file's own `alpha` flag, so the caller no longer has to pass it. If `draw` returns an error, I return it unchanged. That lets `runSet` tag its own domains for undecodable and undrawn files and tell them apart from the writer's errors.

For duplicates, I compare `*file.bytes` against earlier files in turn, stopping at the first match. On a match, I read back the PNG already written in the build folder with `platform::readFile`, limited to `kLimits.maxInputBytes`, so no PNG has to stay in memory. A failed read returns an error. Skipping the rest of the items and the permission bits now key on `files` rather than on the pictures. `runSet` and the pipeline test fakes need to change to match, with the fake recording what it drew. Tests should check that `draw` runs once per distinct byte content and that a duplicate gets identical PNG bytes. They should also check that the opaque or alpha encoding follows `file.alpha`, and that a drawing error is returned as-is with nothing left at `outputPath`.